Several places in the store code each hand-write the same loop: prepare a statement, bind its parameters, step through the rows and collect them, failing on the first error. The icon-reference reader in the classification code is one of them. That loop should live in one shared place so every reader behaves the same and stays short.

Today read_icon_refs prepares the SQL itself and loops over step. On each row it calls column_int and then column_text twice, checks every result, and pushes an IconRef. Only once the statement is finished does it return the vector, so the statement is closed before any update, as the comment asks. The shared header already has read_columns for typed tuples and now gains read_rows, which prepares with prepare_bound, steps, and hands each row to a reader. I'm rewriting the function as read_rows<IconRef> with empty params and a lambda that calls read_columns<int64_t, string, string> and builds the IconRef from the structured binding.

The whole list is still read into a vector before returning, and read_rows still owns and drops the statement inside the call. So the close-before-update promise holds. The first error from prepare, step or a column read still ends the loop. A test should check that all refs come back in row order with matching id, library and name. It should also check that a bad column type fails the call rather than being skipped.